The GUI starts up by treating the current working directory as the program folder, then loads settings and opens the window. If an earlier run was cut off partway through changing files in that folder, the folder can be left half-updated, and nothing finishes or undoes that change at launch. If the settings file cannot be read, the program quietly falls back to defaults and the user gets no sign of it. What is wanted: at startup, any interrupted change to the folder is completed, and the user sees a status message whenever the folder could not be brought up to date or the settings file could not be read.

Right now CWatchApp::Run builds App from DeriveProgramFolder(std::filesystem::current_path().string()) and then calls app.LoadSettings(). The throwing overload of current_path is used, and no step recovers unfinished work in the folder. The App constructor now needs a FileSystem and sets up a writer. App::Start runs the writer's RecoverAtStart and then loads settings, returning the recovery result. So the GUI should create a linux_platform::PosixFileSystem, pass it into App, and call Start in place of LoadSettings. I'm also switching to ProgramFolderOfThisProcess. It uses the error_code form of current_path, so a directory that has disappeared yields an empty string rather than an exception. After that change <filesystem> is not used in this file.

Start can report device_or_resource_busy, meaning another copy is active in the folder and will complete its own commit. The CLI treats that case as not an error, and the GUI should do the same, so I clear that code. Any other error must reach the user, but the window is not built until later, so I keep the error_code and set the status text only once `window` exists, whether it is the demo or the real machine. The text is FormatText of GetLangText(kTextFolderNotUpdated) with the error message. I'm not sure whether that wording fits a settings read failure. For settings I check app.Config().LoadError() and use the same text, with kSettingsFileName and ": " placed in front of the message. If both problems happen, the second status text replaces the first. That is acceptable, but it is worth knowing. The includes Format.h and StatusTexts.h are needed for these calls.

The GuiPorts line changes only in how it is wrapped. A test should check three things: a busy recovery shows no status text, any other recovery failure does show one, and an unreadable settings file gives the kTextFolderNotUpdated text naming the settings file, with the defaults still loaded.